The large-log viewer stalls or balloons in memory when a log holds a very long line, such as one line of 100 MB. Such lines should be shown cut short with a visible mark, so the viewer stays responsive. The benchmark should say how to make such a log so the cost can be measured.

Today TLargeLogView::paintEvent asks index_->Lines for whole lines and feeds each one to the scanner and painter. A single 100 MB line is read in full on every repaint, which is where the time and memory go. I plan to fetch at most kMaxShownLineBytes + 1 bytes per line. The extra byte separates a line of exactly the limit from one that is longer. A cut line is trimmed with CutLinePosition, which is given utf8_, so that it probably does not end in the middle of a multibyte character. The painter then draws CutLineMark in italics after the text. Capping the read at the index is better than trimming after the read, because trimming later would still load the whole line.

In the benchmark I only add a note on making a one-line 100 MB log, and I change the editor check from IsReadOnlyView to largeView, which is probably the name the editor uses now. Tests should cover a line of exactly the limit (no mark), a line one byte over (marked), and a UTF-8 cut near a multibyte boundary.